The main download window opens as a modal dialog, so some desktops leave it out of the taskbar and the window switcher. Users lose track of it or cannot switch back to it. It should behave like an ordinary application window, and the program should still wait until it closes.

QtDialogs::Exec just calls dlg.exec(). That makes every dialog application-modal, including TFormDownload, which is the program's main window. Window managers treat a modal QDialog as a transient dialog and may drop it from the taskbar. So changing TFormDownload's window flags to a plain Qt::Window with min/max buttons is not enough on its own, because exec() would still make it modal. The callers of Exec depend on it blocking and returning the result, so I keep that contract. When the dialog's windowType() is Qt::Window, I show it non-modally and run a local QEventLoop with DialogExec until finished fires, then return dlg.result(). Every other dialog keeps going through exec().

The interface comment on INxDialogs::Exec has to describe this special case. A test should show the window from Exec and check from inside the loop that it is visible and not modal, and that QApplication::activeModalWidget() is null. The test then emits finished to end the wait. It should also check the window type, the maximize hint and the icon.